The benchmark table row for YUYV streams under the Path variant explains its missing CPU goal by saying "scaling dominates". That explanation no longer holds. The comment and the label should name the paint as the dominant cost, so that readers of the table are not misled about where the time goes.

In registerStream, for the Variant::Path case, I add a BenchTable row for each stream and zoom level. YUYV streams get no goal, while other formats get "<= 1.0" when zoom > 1 and "<= 1.2" otherwise. The goal text for YUYV reads "none (scaling dominates)". The nearby comment says the whole-frame conversion is cheap next to the scaling. The view's cost is probably no longer best described as scaling alone. The paint as a whole is what outweighs the conversion, so both the comment and the label now point the wrong way.

I'm only rewording. The comment becomes "cheap next to the paint" and the label becomes "none (the paint dominates)". The yuyv check, the zoom thresholds and the row names stay as they are. I should check whether any test or expected-output file matches the old label string and update it to match. No behaviour changes beyond the text in the table.